The Kritsky–Menkel quantile computation can run at the same time on the band's thread and the window's thread. Its small-variate shortcut currently touches shared global state, which is a data race. It should run concurrently without races and give the same numerical results.

In the small-y branch, KritskyMenkelQuantile gets ln y in closed form from logBelow plus the log-gamma of 1 + γ, divided by γ. It calls std::lgamma for that log-gamma, and std::lgamma writes the global signgam on common C libraries. The band and the window both evaluate quantiles on their own threads, so the two writes race. The argument 1 + γ is positive here, so the sign it records is never used, but the unsynchronised write still counts as a race and will show up under ThreadSanitizer. I could use lgamma_r, but that is not portable. The code already calls boost::math::gamma_q_inv with MathPolicy(), so I'll use boost::math::lgamma with the same policy. That keeps error handling consistent with the other calls and leaves no global state behind.

The results should match std::lgamma to within rounding, so values next to the kLogSmallVariate threshold should not flip branch. Other std::lgamma or std::tgamma calls may exist elsewhere in the file and still need a look. A test should run the quantile from two threads at once under TSan and also check that small-γ quantiles are unchanged.